Short functions here, such as `Text` and `WholeTestArguments`, are written with the body on the same line as the signature. That does not match the brace-on-its-own-line layout used elsewhere. Bring them into the project's consistent formatting so the code reads uniformly and formatter runs produce no noise.

This is a pure layout change. Two helpers here, `Text`, which returns `s.CStr()` when the string `IsOk()` and an empty string otherwise, and `WholeTestArguments`, which wraps the test file name in a one-element vector, are single-line definitions. Neighbouring functions like `QuestionArguments` and `SplitCommandLine` already put the opening brace on its own line. The other files changing alongside show the same treatment applied to one-liners throughout the string class, the test class and a Qt test. That test file also reorders its includes so its own header comes first. So the aim is probably a project-wide formatter setting that no longer allows short functions on one line. Applying that setting is better than hand-editing, and the output is what a formatter would produce.

Nothing about behaviour changes. The return expressions stay exactly as they are, including the `IsOk()` guard in `Text`. No new test is needed, and the existing suites should pass unchanged. The real check is that the formatter, run over this file again, leaves it untouched.